When an interrupted installation leaves recovery data behind that is damaged, or that points at a root whose volume is absent, recovery fails and every later installation is refused. The user is stuck with no way forward except cleaning up by hand. I want installing to go on in these cases. Damaged data should be set aside where the user can find it, and a run whose root is unreachable should be kept and recovered once the root is back. Both should be reported to the caller's message handler as warnings. A state query with nothing to recover should also stop blocking installations in other processes.

Today the header documents only one failure channel for recovery: an INSTALLMESSAGE_ERROR with MB_ICONERROR, after which the call returns a failure. MsiRecoverInterruptedInstallation always takes the installation lock and returns ERROR_INSTALL_FAILURE when something cannot be undone, and installing is refused until a later call succeeds. The crash test for damaged or hostile journals reflects this: for the cases where recovery cannot complete, it expects ERROR_INSTALL_FAILURE. Those cases never become recoverable on their own, so the refusal is permanent.

Refusing forever protects nothing, and simply deleting the bad entry could lose the user's replaced files, which may sit in the staging folder. So recovery should move damaged data aside and keep going, and it should report what it left as a warning. That warning names the set-aside file, names the staging folder when there is one, and tells the user to put each file back by hand. A root that is merely unreachable is different, because its data is intact. It stays in the pending list, gets a warning naming the root, and is recovered when the volume returns. I also document MB_ICONWARNING, because a handler has to tell these messages apart from errors. The messenger gains a warning path alongside error that falls back to the window detail when the handler does not take the message.

On locking, a query that finds nothing pending should return without touching the lock. Otherwise a plain state check in one process makes an installation in another fail with ERROR_INSTALL_ALREADY_RUNNING. When the lock is held only for a recovery, an installation should wait briefly, up to MsiInstallLock::kRecoveryWaitMs, before giving up. Recovery is short, and failing immediately would be a spurious error. To support this, acquire needs to know whether it is called for recovery or for an installation.

There is a related edge in the rollback path. If putting a product record back fails, the pending list must stay so the next call can restore the record. Rollback therefore counts as complete only when both the files and the records are back. The failure becomes a warning saying the record is restored at the next installation or program start. MsiRecoverInterruptedInstallation has no messenger, so it logs its warnings with qWarning. The doc comment on that function also needs to say that set-aside data and unreachable roots are only warned about.

The tests should pin several things down. After a damaged journal, an installation of a missing package gets ERROR_INSTALL_PACKAGE_OPEN_FAILED rather than being refused, and the product state is INSTALLSTATE_UNKNOWN. The user's files outside the root are untouched. When recovery can undo the run, no warning appears. When it cannot, exactly one warning appears, naming an existing set-aside file and the staging folder.